When `topp3_lp` or `topp3_socp` is given a bad boundary value, such as a NaN initial `a`, the error says it comes from a generic "qarn3" component. Sign-rule errors name yet another component, "qarn3_socp". A caller who invoked one specific solver cannot tell from the message which entry point rejected the input. The message should name the solver that was actually called.

Separately, the standard third-order capacity estimate reserves a couple too few value entries and right-hand-side rows for the program that is now built. The reservation should match what assembly needs.

Today the flow test loops over `topp3_lp` and `topp3_socp` with a plain `auto` element. For a NaN `a_start` it expects the same text from both: "qarn3 reported an invalid input: initial a = NaN must not be NaN". Once the finite and sign checks are attributed to the caller, the two solvers produce different prefixes. The loop therefore has to carry each function's name next to it. I'll pair each function pointer with its name string, using a local `Solve` alias for the pointer type `Result<Qarn3SocpResult> (*)(const Topp3Problem&, const ClarabelOptions&)`. That relies on both solvers sharing exactly that signature, which the current loop already assumes. The expectation then becomes the name followed by " reported an invalid input: ...". The other checks stay: exactly one newline, and an options-snapshot line at Trace. Together they confirm that nothing beyond the options line is printed before the check fires. I'll update the comment to record that the text used to come from "qarn3" for finiteness and from "qarn3_socp" for signs.

For the capacity test, `standard_capacity3(7, 14, 14)` works out as 15·6 + 2·14 + 6·14 plus a constant for values, and 7·6 + 14 + 2·14 plus a constant for rhs. The constant rises from 2 to 4 in both, giving 206 and 88. The saturating `huge` case and the cone count of 4 for the sum do not change. The reason for the larger constant is probably the extra end-station rows the builder now emits. I should confirm that against the assembly code rather than just adjusting the numbers.

The direct include of `qarn/clarabel_backend.hpp` no longer seems needed here. I'll drop it, but I need to check that `ClarabelOptions` and the result type still reach this file through the remaining headers.